Several test files each measure the process's peak resident memory themselves. Each calls getrusage and converts ru_maxrss to megabytes, and each carries its own "a screenful is small" limit: a bare 200 in some places and a local constant in another. The picture-editor paint test does this inline. Tests should take this reading, and the threshold it is checked against, from one shared place, so they agree and can be changed together.

In this picture-editor test, the case that stretches a see-through picture to 32767 pixels square reads peak memory inline. It fills an rusage with getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, paints, reads again, and expects the growth to be under a literal 200 megabytes. The grid layout tests and the form notification tests each define the same PeakMegabytes helper in an anonymous namespace. The window screen-size tests define it too, along with a kSmallGrowth of 200 whose comment gives the reasoning: far more than a screen's worth of pixels, far less than a window past the screen, with room for sanitizer bookkeeping. Four copies of the reading and two spellings of the limit can drift apart. The divide by 1024 also assumes ru_maxrss is in kilobytes, and that assumption is repeated in every copy.

I'm moving the helper and a shared kScreenfulMegabytes into a support/PeakMemory.h header. Each file then drops its sys/resource.h include and its local copy. In this test I replace both inline getrusage readings with PeakMegabytes() and compare against kScreenfulMegabytes, keeping the "canvas's worth is a few" message. The header should probably carry the reasoning that kSmallGrowth's comment gave. Its value has to stay loose enough for sanitizer builds and tight enough to catch a full-size off-screen buffer. The assertions themselves stay the same apart from two dropped messages; otherwise only where the number and the reading come from changes.